The main window tests check too little in one place and the wrong thing in another. Deleting a user's own drug asks a question, but nothing checks what that question says, so its wording could change silently. The print-list test also checks a few amount cells through the whole window, which hides how each column is shown. The tests should pin the exact question and keep the window test about removing entries.

In OnlyTheUsersOwnDrugsAreDeletedAfterTheQuestion the prompts are scripted as yesNo = {false, true}. The first delete click is answered No, and the test only checks that the drug list count is unchanged. Right after that click I want to assert that prompts.shown.back().text is exactly "『 自家製軟膏 』 の薬剤項目をデータベース上から削除します。よろしいですか？". That confirms the question named the right drug. The spaces inside the brackets and the full-width question mark have to match character for character.

ThePrintListShowsAmountsAndRemovesTheSelectedEntry mixes two concerns. It adds three entries with amounts 101 and 2, then reads cells (0,2), (1,2) and (1,1) off the QTableView and expects "1.5|2|". That covers only two timing columns, and it goes through the whole window to do it. A test on the print list model itself fits better: build one entry with a name, five timings and the three texts, read all nine columns, and expect the halves shown as ".5" and zero timings left empty. That is better than widening the window test's cell lambda. So here I drop the cell checks and the lambda, rename the test to ThePrintListRemovesTheSelectedEntry, and add the three codes with plain addEntry(code). That relies on addEntry having a default amount, which probably holds but still needs a look. The remove-button part stays as it is: clicking with nothing selected changes nothing.